A Python study (the `_Study` object behind parameter sweeps) can only be given a scheme name, so it always runs single pulses with the published or chosen scheme. The experiment keywords that other entry points now accept, such as an experiment file or Experiment object, pulse shape, trace, pulse count, repetition rate and incubated absorption, cannot be used for a study. A study should take the same experiment description as the rest of the Python API. Every point should run with that scheme and pulse plan, with the train columns when it is a train, and a bad experiment should be refused with a ValueError. Pickling must still round-trip.

Today `Study` keeps a `std::string scheme`, and `make_study` turns it into `s.plan.scheme` through `scheme_from_name`. The plan's columns are picked only from the `energy` flag, either `ResultColumnSet::with_energy` or `ResultColumnSet::results`. Nothing carries a pulse plan or an experiment identity into the `StudyPlan`. So a study can't describe a pulse train, and its hash can't tell two experiments apart when they share a scheme. The pickle tuple also stores only the scheme string.

Elsewhere there is now a common way to turn experiment keywords into a setup. `experiment_setup(const py::dict&)` gives a `RunSetup`, and `make_run_setup` builds one from an `Experiment` and reports a refusal. I want the study to keep the `Experiment` itself, not the keyword dict and not the derived `RunSetup`. That matches what `kestrium.Experiment` stands for. It can be pickled as one tuple element and checked again on unpickling. `make_study` then calls `make_run_setup(experiment, refusal, "")` and throws `py::value_error(refusal)` when it returns nothing. I check this before the axes and points are planned, so a bad experiment is reported first, though the argument errors for refinement and for axes versus points still come first. The empty third argument is probably a context prefix for the message. I should look at its meaning to be sure it reads right from Python.

From the setup I fill `plan.scheme`, `plan.pulse` and `plan.experiment` from `setup->identity`. I also widen the columns with `with_train_columns(..., setup->is_train())`, so a train study gets its train columns whether or not energy is asked for. `study_hash(base, s.plan)` runs after all of this. If the hash covers the new plan fields, different pulse plans get different hashes. I need to check that `study_hash` actually includes `pulse` and `experiment`. If it doesn't, cached chunks from a single-pulse study could be reused for a train.

The binding can't just point at `make_study` any more, because Python passes a dict of keywords. I wrap it in a lambda that takes a `py::dict experiment`, turns it into an `Experiment` through `experiment_setup(...)`, and passes it on. The keyword is renamed from `scheme` to `experiment`, so the Python-side study code that builds `_Study` has to build that dict and pass it. That code needs updating together with this change. Unpickling casts `t[5]` to `Experiment`, so `Experiment` must be a bound pybind11 type with its own pickle support, presumably from `bind_experiment`. Pickles made before this change, which hold a string there, won't load. That is probably fine for transient worker pickles, but worth a glance if studies are ever saved to disk.

The lambda calls `experiment_setup` once, and then `make_study` runs `make_run_setup` again on the result. That repeats work, but it means the constructor and unpickling both go through one validated path, so I accept it.

Tests should check several things. A default dict (all None) gives the published scheme, single-pulse columns and an unchanged point count. A `pulses`/`rate_hz` train adds the train columns and changes the hash. An invalid experiment raises ValueError. A pickled and unpickled study has the same hash and columns as the original, for both a single pulse and a train.